Estimating the step radius is a noticeable part of each integration step's cost. Every step computes the rate of every chosen coefficient array in a per-coefficient loop that branches on zeros and on the running two largest rates. The first main variable's rates are always fully sorted, even when another array will clearly win. A power of one half is also taken every step, even when the rate has not changed. I want the same radius at lower cost. That means results bit-for-bit identical to today's, including when there are no main variables beyond the constants.

Right now `EstimateRadius` always calls `VarRate` on the array at `NumConst`, which sorts. It then walks the other chosen arrays and skips short ones. For each of the rest it calls `fillRates`, turns the returned second-largest rate into a bound with `meanOfEqualRates`, and calls `clusterMean` only when that bound beats the running maximum. That pruning works, but its strength depends on order: the first main variable sets the initial maximum, and if a later array has the larger rate, earlier arrays that cannot win may already have been sorted. `fillRates` is also hard to vectorise. Each iteration mixes a conditional float division with the branchy tracking of the two largest rates.

I will restructure `fillRates` into three loops. The first writes numerators, using `RateSentinel * i` for zeros. That product is exact while below 2^24, so dividing by `i` gives back the sentinel exactly. The second loop is a plain division by `i` that the compiler can widen. The third finds the two largest rates with `min`/`max` and no branches. The mean of `RateWindow + 1` copies of the second largest is folded into `fillRates`, so it returns the bound directly. The result is unchanged: float division is correctly rounded either way, and sums and quotients round monotonically. While I am there, I want to recheck the margin the comment claims for the float quotient. With |e| < 2^15 and i < 2^11, I believe 2^-36 rather than 2^-39 is the figure I can justify.

In `EstimateRadius`, I will first compute every chosen array's bound into a reusable vector on the state, so nothing is allocated per step. I will then swap the array with the largest bound to the front and run `VarRate` only on arrays whose bound still exceeds the running rate, starting from negative infinity. The maximum does not depend on order, so the radius is unchanged, and putting the most promising array first prunes as much as possible. This is better than simply reordering the existing loop, which would still force the first main variable's sort. The array at `NumConst` keeps its exemption from the length test, as now. `VarRate` probably calls `fillRates` again; that repeats work only for arrays that actually get sorted, and I still need to confirm it.

One edge case changes shape: if `NumMain` is zero, `last` today is `NumConst - 1`. The loop then does nothing, yet the `NumConst` array is still used. Clamping with `std::max(NumMain - 1, 0)` keeps that array in the loop, so the bounds vector is never empty before the swap.

The rate is a mean of a few quotients of small integers, so consecutive steps often repeat it exactly. I will cache the rate and its `pow(0.5L, rate)` on the state and recompute only when the rate differs. I will test with `!(rate == PowerRate)` so that a NaN initial value forces the first computation. `ProgramState` therefore needs new members: `RateBounds`, `PowerRate` initialised so it never matches, and `RatePower`. Whatever resets the state between problems should probably reset these too. The radius is still clamped to `RadLimit`.

Tests should compare the radius with the old algorithm across arrays with zeros, with the winning rate in a non-first array, and with `NumMain` of zero. They should also cover each `RadiusChoice`, short arrays that must be skipped, and repeated identical rates reusing the cached power. The cached power must refresh once the rate changes.